The debug adapter for the simulator offers only line, conditional, hit-count and log-point breakpoints. There is no way to stop at an interrupt entry, after an OUTPUT to chosen ports, or when a register or output port is written, and a fault is always reported as an exception stop. Users want exception filters for faults, interrupt entries and OUTPUT to named ports, plus data breakpoints on registers and output ports. Whatever the adapter cannot watch, such as an unknown filter, a bad port, a read watch or a hit count, should come back unverified with a message that says why.

At present the server's capabilities advertise no exception breakpoint filters and no data breakpoints. Its reason_name maps every stop that is not a halt or a cycle limit to "exception", so faults are always treated as exceptions. I plan to add three filters. "fault" is on by default and stops where rovan-sim would end with status 1. "interrupt" stops at every interrupt entry. "output" stops after an OUTPUT and takes a condition listing the ports, each as two hex digits or a CONSTANT name. I also plan to add setDataBreakpoints for registers and output ports, a Ports scope in the variables view, and exceptionInfo. When the fault filter is off, reason_name reports a fault as "end", but the exit status stays 1. The session learns set_exceptions and set_data_breakpoints, and the machine records last_address so that a condition is asked about the instruction the pause came after.

I choose to reject what cannot be watched rather than quietly widen or approximate it, because a silent watch would mislead the user. Only writes can be watched, so accessType readWrite is refused. A data breakpoint takes a condition but not a hit count. Each filterOption is judged on its own: "leds, 7F" is accepted, while "leds, 100" fails because 100 is not a port. An output option with no condition is unverified. Unknown filter names are reported with the list of valid ones. The response must stay aligned with the request, with one entry per filter name followed by one per option.

The server test should pin down exact messages. These are "no exception filter 'nothing' (fault, interrupt, output)", "'sG' is no register or output port", "only writes are watched", and "a data breakpoint takes a condition, not a hit count". It should also check that a broken condition's message starts with "condition: ", that "'100' is not a port" leads its message, and that "out 7F" is verified. With only the interrupt and output filters set, a faulting program should end with reason "end", exit code 1, and exceptionInfo breakMode "never". A separate session test should compare stops in both directions against a reference machine.